When an undo cannot start because its journal cannot be read, or because a run is still writing it, the error "Cannot undo from …: … Nothing was moved." comes out two ways. The asked (interactive) undo passes the journal path through the usual escaping for display. The plain undo prints its path raw, so a name with odd characters can garble the terminal, and it may not match what the user typed. Both paths should report this failure the same way, with the path shown as elsewhere, and the same failure status.

In `undo`, a journal comes either from one already taken or from `take_journal(options.journal, error)`. It is then parsed through a `content` pointer, which is only a const alias of `taken`. When no journal results, the message is built inline from `journal_path` with no `flatten::shown`; only the error is passed through it. I need to check exactly where `journal_path` comes from, but it is probably some form of the journal option. In `undo_asked`, the same sentence is built inline again, this time with `flatten::shown(journal_file)`. Both then return `exit_failed`. The two copies have already drifted apart, and that is the bug.

I could simply wrap `journal_path` in `shown` in `undo`. That fixes today's drift but leaves two copies of one user-facing sentence to drift again. I would rather have one small function that takes the path and the error, prints the sentence with both shown, and returns `exit_failed`, so each caller becomes a single return. In `undo`, I will name `options.journal`, the path the journal was actually taken from, so the message refers to the file the user gave. While in `undo`, I will drop the `content` alias and use `taken` directly in the parse, the release callback and `undo_journal`. The alias adds nothing but a second name for the same pointer.

The helper must keep the exact wording and trailing newline. Scripts or tests may well match "Nothing was moved.", so neither should change. An empty error from a failed parse is still passed through `shown`, as before.

In the platform code, `map_file` no longer seems to be needed, because journals are taken through `snapshot_file`. I should confirm nothing else calls it before removing it from the header and both implementations. On POSIX, the second private `write_all(int, …)` then duplicates the public one, so both can share one fd-based helper. On Windows, `open_mapped` folds into `snapshot_file` and always holds the handle.

Tests should cover an unreadable journal and a journal still being written, through both the plain and the asked undo. They should check that the status is the failure status, that nothing moves, and that a path containing characters `shown` escapes appears identically escaped in both messages.